The page-building code for the main form compares the selected function, medium, valve subtype, device and solve-for choice against bare string literals such as "Strypf", "NGAS", "RO" and "OK". The humidity row numbers of the uncertainty grid are written out again in each file that needs them. A typo in any of these strings silently breaks a branch, and nothing ties the numbers together. The same keywords and grid rows should be named once and shared across the project, so every file reads the same values. The form's behaviour must stay exactly as it is.

Today this file decides almost everything with raw text comparisons. ShowUncertaintyRowsOfMedium and LayoutUncertaintyRows test MediumCode == "NGAS". SetGraphVisibility and SetMaxFlowLabel test CalcFunction against "Strypf", "Flow", "Ventil" and "Tryckf", and the label also writes "V" into MaxFlowGivenFlag. Build forces SolveFor to "FL" for a restriction orifice unless it is "DI" or "FL", and again when DeviceCode is "VOLYM". BuildFunctionPage is a chain of string compares on CalcFunction. It also spells out the meter check itself: VCONE, VCONEWAFER or VOLYM. The humidity rows 18 and 22 sit in a local anonymous namespace, and the operating-conditions reader keeps its own copy of the same two numbers.

The problem is that nothing links these spellings. "VÄT" carries a non-ASCII letter. The meter list is repeated in the menu code. A misspelt keyword compiles fine and just never matches. I want one shared set of named keyword constants and one shared set of grid row numbers. Then I include them here and in the sibling files that are changing alongside.

For most sites I keep the global state as strings and only swap the literal for its name: kFunctionPrimaryDevice, kMediumNaturalGas, kSubtypeRestriction, kSolveFlow, kMaxFlowPlain and so on. Turning CalcFunction or SolveFor into enums everywhere is the bigger cleanup the code invites, but those globals are written from menus and read from saved files. That is too wide for this step. BuildFunctionPage is the exception. It branches six ways on the function and needs the meter test, so I decode the selection once and switch on CalculationFunction, using selection.Meter() for the caption choice. Its result must match the old behaviour. Meter() has to be true for exactly the three device codes used before. An unrecognised function must still fall through every branch and build no page.

The humidity row constants move to the shared grid-rows header. What was kHumidityErrorRow here becomes kHumidityRow there, still 18, and kHumidityUncertaintyRow stays 22. kOtherErrorsFirstRow goes from this file's local constants. If anything still needs it, it probably belongs in the shared header too, which I should check. The natural-gas extra row and the row counts stay local, because only this file uses them. I also include the report-window header directly for SizeReportWindow and ShowReportControls rather than relying on another include to bring it in. That still needs a look to confirm where they are declared.

A few edge cases need care. Every constant must equal its old literal byte for byte, including the two-letter codes and the encoding of the liquid medium. Otherwise comparisons against stored state quietly change. The restriction-orifice reset must keep its exact condition: Ventil with RO, and SolveFor neither DI nor FL, becomes FL. SetMaxFlowLabel must still mark the flow as fixed for a valve other than RO, for Tryckf, and for Strypf with OK. In the other files, the same rule applies to the "J"/"N" toggles and the letter-step tables.

A test should pin the constants to their old text values and the row numbers to 18 and 22. It should check that Meter() holds for VCONE, VCONEWAFER and VOLYM and for no other device. It should build the page for each function and subtype and compare captions, SolveFor and MaxFlowGivenFlag with the old results. It should also confirm that the humidity row is hidden for natural gas, that both humidity rows are hidden for liquids, and that they follow HumidGasFlag for other gases.